When the output buffer is null, the DSP throws frames away and reports that none were written. A fast skip therefore still has to hand it a scratch buffer to fill with silence. Null output should count frames without storing them, so that skips keep the stream length right.

Right now `Dsp::SetOutput` sets `outCapacity_` to 0 when given a null pointer, so `FramesWritten` stays at 0. `Emulator::RunFrames` therefore always passes `scratch_`, even during a fast `Skip`, where `CountFastPeriods` just memsets zeros into it. It does this only so the frame count, and any overflow past `m` that goes into `pending_`, stays accurate. I'll keep the capacity whatever the pointer is, and guard each store in `MixOut`, the non-mixing branch of `Global`, and `CountFastPeriods` with an `out_` check. That lets null mean "count only". The header comment on `SetOutput` has to say so, since the documented contract changes.

Another way would be a separate count-only switch on the DSP. But null already means "no samples wanted", so reusing it keeps the interface small. On the emulator side I'll track a `fast_` flag in `Skip` and pass null only when `out` is null and fast mode is on. Only then are the frames known to be silence, so an overflow of `got - m` frames can be pushed into `pending_` as zeros. In the silent case, `got < m` needs no fill, because nothing is copied out. A test should check that `FramesWritten` with null output still counts up to capacity. It should also check that a fast skip followed by a render gives the same position and pending length as before.